The result-envelope test file does not match the project's current formatting rules. Its using-declarations are not in alphabetical order. Several calls run past the configured line width: the readResultSections calls that take a multi-line lambda, and the one-line read lambda in the broken-summaries test. The formatter flags the file, and any real edit to it picks up unrelated whitespace churn. I want the file brought in line with the formatter's output with no change in behaviour, so that format checks pass and later diffs stay about content.

Right now the test file declares kHeaderBytes before kClassVersionOffset. The formatter sorts using-declarations, so it wants kClassVersionOffset first. Two tests call readResultSections with the result assigned straight to a const auto st, and each passes a lambda that counts or records section types. Both headers run long. The read helper in StatusMappingOfBrokenSummaries is written on a single line that also goes over the limit. None of this is a bug. It is the formatter disagreeing with how the file was last written.

The same style pass probably touches other files: the tester communication code is collapsing short ifs and single-statement loops onto one line, and the report code is reflowing initializer lists and indenting case labels. So the right move here is to run the formatter on this file rather than hand-tune it. I do not want to restructure the tests or pull the lambdas out into named variables just to shorten lines. That would change more than formatting and make the change harder to review. The formatter's own choice is what I take. It breaks after the `=` and indents the whole readResultSections call one level further. For the read lambda, it moves the body onto its own line.

I need to be careful that only whitespace and declaration order move. The lambda bodies must stay exactly as they are: the ++sections counter and readSummarySection with ResultType::FIBER, and the 322 check returning badData. The expectations must also stay the same: wrongResultType with one section, and badData with seen equal to 200, 300, 322. Reordering the using-declarations is harmless because they only import names.

No new test is needed. The existing tests in this file are the check: they should compile and pass exactly as before. A format-check run over the file should then report no differences.